Editing a cell in the list with a very long value loses data. The cell's text editor silently cuts anything past 32767 characters, and the shortened text is what gets saved back when editing ends. A cell of any length should be shown and edited whole, with nothing dropped.

The delegate's createEditor takes whatever editor QStyledItemDelegate builds and hands it to m_list->editorCreated. For text cells that editor is probably a QLineEdit, and a QLineEdit has a default maxLength of 32767. When a longer value is loaded into it, the line edit truncates it without any warning. On commit, the truncated text replaces the full value, so merely opening and closing a cell destroys data. The field builder in the projector window has the same problem and gets the same treatment there.

The simplest fix is to lift the limit on the editor where it is created. I will cast the result to QLineEdit and, if the cast succeeds, call setMaxLength with std::numeric_limits<int>::max(). That needs the <limits> include. Editors of other types, or a null editor, pass through as before. A test should load a value longer than 32767 characters, open the editor, commit without changes, and confirm the model still holds the full string.